When a run turns out to duplicate a result already on the board, the store reports it as a duplicate but leaves the run queued. The caller then has to refuse it in a separate step, and until it does, another worker can claim the run again. Such a run should be refused at once, with a fixed reason the player can read. Separately, a run's lease should keep other workers away for its full length, not only during the second it was taken. The store tests should check both.

Today MarkVerified in both stores reports Duplicate when the unique result index rejects the update, and the run stays queued. The existing test follows that: it checks that the copy is still Queued and then refuses it by hand with "doppelt". That leaves a gap. If the caller fails or is slow before it refuses the run, the run can be claimed and replayed again. So the store should refuse it inside the same transaction as the failed update, with a shared reason string declared next to TRunStatus so the API and tests agree on the wording.

Making the refusal part of the transaction is better than asking every caller to remember the follow-up call. In SQLite I wrap the work in BEGIN IMMEDIATE, catch the unique violation, and refuse through an unlocked helper, because MarkRefused takes the mutex. The PostgreSQL store needs the same behaviour. Its separate unique-violation exception probably goes away with this, and its MarkVerified needs a look.

Because the test is parameterised over the stores, I want it to pin down, for every store, that after Duplicate the copy is Refused with exactly that reason. A later MarkRefused should then return false, and ClaimNext should hand out nothing. For the lease, the current test sleeps only after the verdict, so it checks only that finished runs stay finished. It never checks that a fresh 60-second lease still holds after more than a second. I move the 1100 ms sleep to before the verdict and assert that a second worker gets nothing. The claim logic itself probably needs a look in each store so the lease is compared over its full length.